Front ends that report a repair to other programs only get the log's text. To learn where each bad stretch lay, why it failed, whether it counts toward "Sum of the bad frames", and how many replacement frames took its place, they have to parse those lines. The precise rules and the default rules should both hand over each stretch as data, in frame-number order, as soon as its frames are decided. Every stretch should be covered, including those after the writer has stopped and runs of pending fragment slots.

Under the default rules, `RepairWriter::badStretch` marks `neverOpens_` for a bad first entry and opens the writer for a counted stretch. If the writer has stopped, it returns early. Otherwise it calls `countReplacementFrames`, appends an accidental line when the length does not fit, and fills with silence or the previous frame. `pendingSlots` marks `neverOpens_` for a bad first entry and, unless the writer has stopped, takes `count` off `counters_.addedFrames`. Neither tells anyone about the stretch except through log lines. I give the precise pipeline a record from its count rule. Here I build one record per stretch and pass it through `context_.tellStretch`, which `RunContext` probably still needs to gain, forwarding to the optional stretch sink. The default rules carry no fault code, but the scan ends a source in only a few ways. An uncounted stretch is the trailing byte. A counted one ending at `reader_.size()` is cut short. Any other is a missing sync word.

I still report stretches after the writer has stopped, with `taken` false and no frames, so that a consumer sees every bad entry. For a taken stretch, I report after counting, so `frames` and `accidental` match what gets written. A run of pending slots becomes one record starting at `first` with `entries = count`. It has no bytes and is not counted. The test should walk the model's table and check that the records come in order. Pending runs must cover only empty entries, and the others must match offset and length. The counted ones must total `badCount`. Summing `frames - entries` over taken, non-accidental records must reproduce the "Added frames: " line.